A batch run's manifest can be written over the very files the tool reads, such as the input map or the settings file. Image output already refuses to do that. The manifest should get the same protection and report the same kind of failure, so a mistyped manifest path cannot destroy an input.

Right now this file holds `inputfiles(const console&)`. It collects the file identities of `c.inputpath` and `c.settingspath`, skipping any that `identify` cannot resolve. That is the only reason this file includes the console header and its header forward-declares `console`. The manifest writer does not use that list. It runs its own mkstemp, fchmod, fsync and rename sequence, its `open` returns a plain bool, and nothing checks whether the target is one of the inputs.

I want the manifest to go through the shared output-file path. `open` will take the keep list and return an `outputstatus`, so protection and error reporting match the images. Building the keep list from the console then stops being something only image naming needs. So `inputfiles` and the console dependency leave this file. Where the list gets built instead, probably near the console or the shared output code, still needs a look, and every caller has to be updated.

The `-` stdout case stays unchecked and should keep working. A test should pin down three things:
- A manifest path equal to the input map or the settings file is refused, and the input is left intact.
- Writing to stdout still succeeds.
- A failed run leaves no temporary file behind.